Forms built with the shared widget helpers can only offer single-line text boxes. Some fields need several lines of text, so a helper is wanted for a multi-line box. It should show a vertical scroll bar, and Tab should move keyboard focus to the next control instead of typing a tab into the text.

The helper set already builds check boxes, push buttons, editable lists and line edits. Each helper passes the new widget through `named`, which sets its object name and optional tool tip. None of them gives a multi-line editor, so any caller wanting one must build a raw widget and repeat the naming by hand. I'll add a helper that follows the same pattern, with an optional tool tip defaulting to an empty QString in the header. It creates a QPlainTextEdit rather than a QTextEdit, since plain text is all these fields need. The helper returns the typed pointer so callers can read the text.

I'll set the vertical scroll bar policy to always on, so the box looks like a multi-line field even when empty. I'll also turn on tab-changes-focus. Otherwise Tab gets trapped inside the box and keyboard users can't leave it. The header needs a forward declaration of QPlainTextEdit and the source needs its include. A test should check the object name, the tool tip, that the scroll bar policy is ScrollBarAlwaysOn, and that tabChangesFocus is true.